On Windows, the text area of the tip-of-the-day dialog is painted in the dialog's grey, because it is a read-only edit control. On Linux the tip appears on a white background. The Windows tip should also sit on the normal window colour, so both platforms look alike and the tip reads as content.

TipBoxProc handles WM_INITDIALOG, where it shows the first tip and focuses IDCANCEL, and WM_DPICHANGED, where it re-lays out the box and resets the font. It does nothing about colour. A read-only edit control asks its parent for colours through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. When the dialog leaves that message unhandled, the tip text gets the dialog's grey face colour. The fix belongs in the dialog procedure. Creating a brush is not needed, and a hardcoded white is not wanted. I can return GetSysColorBrush(COLOR_WINDOW) and set the DC background with SetBkColor to the same colour. System brushes are not freed, so nothing leaks. Using COLOR_WINDOW also respects the user's theme.

Other static controls in the box probably send the same message. I check GetDlgCtrlID against IDC_TIP_TEXT and return FALSE for everything else, so their default colours are left as they are. To check the result, the tip area should show the window colour while the rest of the dialog keeps its grey, also after a DPI change.